The velocity pass for small systems of up to 64 bodies is slower than it needs to be: every pair's distance root is computed twice, once per row. Small systems should run faster while giving the same bits and flags as today, in every rounding mode.

Today each kernel entry in this table carries only the row function, its unit of rows, its instruction set and, for AVX-512, a threshold of 128 below which a helper thread is not worth waking. A pass computes each row separately, so each distance root is taken for both row i and row j. According to the comment beside the new declarations, roots take a third of the divider's time, and the divider is what the pass waits for. Small systems gain nothing from a second thread, so I give AVX2 and AVX-512 a whole-pass kernel, ZeilenAvx2Klein and ZeilenAvx512Klein, run on the calling thread. It computes each distance once for both rows and keeps them on the stack (KleinBis² doubles). The scalar kernel gets none. Because the new pointer comes after the two-thread threshold, AVX2 now has to name MindestzahlFuerZweiFaeden explicitly, which should be the value it had before.

Reusing a distance is only exact while rounding to nearest, because other modes do not give y[j] - y[i] exactly as -(y[i] - y[j]). So the dispatcher must check that 0 < n <= KleinBis and the rounding mode before using this path, and otherwise fall back to the rows. The kernel descriptor needs the new optional member. Tests should compare against the reference at small n under FE_UPWARD, for example 30 bodies. They should also clear the flags before each pass so that the flags a pass reports are its own.